Reading a whole data file currently goes through a memory mapping, with no cap on size and no check that the path names a regular file. If a FIFO, a device, or a link to an endless device sits where a data file should be, opening it can wait forever or reading can fill memory, and on Windows a device name like NUL is treated as a file. Whole-file reads need a size limit and should refuse anything that is not a plain file, and they should not lock the file. Creating a fresh file must fail if something already exists at that name, including a link, so that no other file is overwritten.

Right now the shared contract tests exercise MapForReading. It hands back a mapping whose Bytes() cover the whole file, an empty span for an empty file, and NotFound for a missing path. The tests also check that others can still open the file read/write while the mapping is held. The mapping has no size bound. On Windows a mapped file is only marked for deletion, which the Unicode-name test has to comment on. The analysis code takes a byte span, so it is probably written around the mapping.

The underlying problem is that the caller has no say in what it is about to read. A FIFO, or a symlink to /dev/zero named like a settings file, turns a routine load into a hang or unbounded memory use. I'd rather replace mapping with ReadAll(path, limit), which reads into an owned buffer and returns InvalidArgument when the file is larger than the limit or is not a regular file. I could keep the mapping and add a size check beside it, but a mapping of a special file doesn't make sense anyway. A plain read also removes the Windows delete-while-mapped oddity. The other need is a create-only write, WriteNew, that refuses existing names and never follows a link. That guards temp-file names like the "TMP.TMP.$$" case in the POSIX test.

The edge cases follow from the boundary. ReadAll(path, 11) on an 11-byte file must succeed, and a limit of 10 must fail with InvalidArgument, so the comparison is strictly "larger than". An empty file read with a limit of 0 must still succeed and give an empty buffer. The special-file refusal has to happen before any blocking open of a FIFO. Open, Append and ReplaceAtomically should refuse such paths too, and leave the FIFO and the link in place. On Windows, NUL must give InvalidArgument.

Other places need work as well. The POSIX and Win32 suites drop their mapping tests: POSIX gains tests for special files, the size limit and WriteNew-through-link, and Win32 gains a NUL test. Every caller of MapForReading has to move to ReadAll with a sensible limit. The PE analysis now walks a ByteReader and carries a text limit, so its report can come out Cut rather than Stopped. That part still needs a careful look in its own right.

In the shared contract file, I rename the mapping test to say what it now asserts. It covers the exact-limit read, the one-over failure code, a ReadWrite open with full sharing after the reads, and the empty file. A new test pins WriteNew: the first write lands, and a second WriteNew to the same path fails and leaves "first" intact. The Unicode-name test switches its scoped block to ReadAll and drops the deletion comment.